When a player goes round a course a second time, nothing shows how their best round went, so there is nothing to race against. We want a translucent ghost of the best round kept on this computer for the course. It should roll over the playfield alongside the player's own ball, stroke for stroke. The player should be able to switch it on and off from the menu with Ctrl+G. Separately, the end-of-match results for a daily course should name the day's best score and who holds it, so a player can see where their round stands.

The game view already listens to the controller through GameListener. It paints the playfield, and only when the force meter is up does it paint the meter over it. The controller is gaining a kept GhostRound and a per-hole list of GhostShot, and it will tell listeners two things: which ghost shot to show for the player who has the turn (null for none), and when that ghost putts. The listener interface only gets empty defaults, so the view has to override both. I forward them to a GhostBall widget-side object that the view owns. It is created in the constructor and needs the view and a callback that reports the current ball's speed mode, falling back to Normal when there is no ball. That way the ghost rolls tick for tick at the speed the player is watching. The ghost emits moved with a rect, and I connect that to the QRect overload of QWidget::update so that only the dirty area is repainted. The paint code must now always open a painter and draw the ghost after the playfield, not only when the meter shows.

For the daily course, matchEnded builds the results options. I check DailyCourse::dayOfCourseId on the match name and look at whether the high-score store has any entry for it. If both hold, I put the top entry's display name and score into options.dayBest. Courses that are not daily, and daily courses with no scores yet, leave it unset.

There is also a checkable Ghost action to wire up, and its checked state has to track the controller when a ghost exists and the settings otherwise. Tests should pin down several things. Null clears the ghost. A putt happens only while a ghost is shown. Changing turns swaps or hides the ghost.